Name searches behave differently depending on where they run. Current notes match only the start of a name, past notes match any part but respect case and accents, and the phone book, schedule and charts each have their own rules. Searches everywhere should find a person by any part of the name, ignoring case and accents.

Right now KVR_History::Find treats a record as a match if `who`, `secondOpponent` or `partner` contains `text` exactly, using std::string::find. That search is case- and accent-sensitive. The browse window's current-notes loop only checks prefixes. The phone book compares a capitalised prefix, the schedule compares `who` as a prefix, and only the charts fold case and Latin-1 accents, through a local SearchForm. So the same name can be found in one place and missed in another. I plan to lift that folding into a shared kvr::NameContains in core/name_match and call it from all of these searches. Keeping each search's own loop and fixing its compare separately would let the rules drift apart again.

In this file the only changes are the include of core/name_match.h and the lambda inside Find: each of the three fields goes through NameContains. The seek and read loop stays as it is, and the header comment needs to say that case and accents are ignored. Tests should check that "jos" finds "José", that "ÉLO" matches "Lelouch", and that an empty partner with no match still returns -1.